The routine that turns a line of float sums into their stored byte values, and reports whether any stored byte is non-zero, only ever uses 128-bit SSE2 vectors. On machines with AVX2 or AVX-512 it leaves most of the vector width unused, and this loop runs for every line. It should use the widest vectors the running CPU supports, chosen at run time, while the build still targets plain SSE2. Results must stay bit-for-bit identical: the same stored values, the same zero for sums no int can hold, and the same returned OR of bytes.

Today `store_floats` walks the line eight floats at a time as two `__m128` loads. It truncates with `_mm_cvttps_epi32`, masks with 0xFF, ORs the bytes into an accumulator, and writes them back as floats. It then folds the accumulator with two shuffles and finishes the tail with scalar `stored_byte`. It depends on one hardware quirk: a sum no int can hold converts to 0x80000000, and the low byte of that is 0, so out-of-range sums quietly store 0. That is what `stored_byte` does too.

I want 8- and 16-lane versions without writing three copies of intrinsics code. GCC/Clang vector extensions let me write one template over the lane count N and compile it under `target("avx2")` and `target("avx512f")` wrappers. The template is always_inline so each wrapper gets code built for its own ISA. The catch is that `__builtin_convertvector` from float to int is undefined for values out of range, so I can no longer rely on the 0x80000000 behaviour. I build a mask `held` where v lies strictly between -2147483648.0f and 2147483648.0f. I AND it with the bits of v (reinterpreted as int), turn that back into a float vector, and only then convert. Lanes that are out of range become +0.0f, so they convert to 0, and a NaN fails both comparisons and also gives 0. The exact value -2^31 is excluded, but the old path stored 0 for it as well (low byte of 0x80000000), so nothing changes there. The accumulator is reduced with a plain loop over the lanes; the compiler can handle that, and it is not in the hot loop.

For dispatch, `store_floats` caches the lane width from `widest_lanes()` in a function-local static and threads one index `i` by reference through the stages. With 16 lanes, it runs the 16-wide loop and the 8-wide one, in an order C++ leaves unspecified for the operands of `|`, both inside the avx512f function. With 8, it runs only the 8-wide loop. The 4-wide SSE2 stage then always runs, followed by the existing scalar tail, so any count is fully covered and the ORs from each stage are combined. The index moves forward monotonically, so no element is processed twice. I need to check that `widest_lanes` exists and is declared before this point, and add it if not. I also need `<cstring>` for the `memcpy` loads and stores, which avoid aliasing and alignment assumptions.

A vector of N floats is 4·N bytes. I use `memcpy` of `sizeof v` so unaligned lines are fine.

Tests should compare every path against the scalar `stored_byte` on lines containing: ordinary values, negative values, fractional values, values just inside and just outside ±2^31, exactly -2^31, NaN, and infinities. They should use counts that are not multiples of 4, 8 or 16, so every stage and the tail are exercised. They should also check that the returned OR equals the OR of the stored bytes, including the all-zero case. Where the hardware allows, the same inputs should be run with each lane width forced.